The main window class holds every group-panel control as its own member: the name edit, the page control, the user list and the apply button. It also declares the layout helpers that build relation pages and apply strips. The group panel should become a self-contained widget the window owns through one pointer, so the window header stops growing. Behaviour must stay the same.

Right now TMainForm carries pGroup as a plain QWidget alongside edGrBez, pcGroups, lvGrUsers and bbGrOK. It also declares BuildRelationPage and BuildApplyStrip as members, although they only build generic widgets from their arguments. Every group routine, including SetAktGroup, ApplyGroup, FillGroupUsers, ActionUpdate, SetHelpContexts and the add and delete of group users, reaches into those members. I want pGroup to be a TGroupPanel, forward-declared in the header, that owns its controls and exposes them through accessors such as edGrBez() and bbGrOK(). The two layout helpers become free functions, probably NewRelationPage and NewApplyStrip, so both panels can share them.

The panel does not get a signal layer of its own. BuildGroupPanel still wires the apply button, using Guarded, ApplyGroup and KeepFocusIn, and the selection change on lvGrUsers that enables acGRUSDel, because that logic depends on form state. The panel takes acGRUSAdd, acGRUSDel and the rights page as constructor arguments. Each file that now touches pGroup->... must include the group_view header, and the user panel switches to the free helpers. A test should check that showing a group still resets the tab to 0, hides the rights tab when no group is selected, fills the user list, and that the apply button's enabled state follows GroupPending.